There is no way to view or edit a company's stock splits and dividends from the main window. Users want a Splits and Dividends window that opens from the Edit menu and from the company symbol's right-click menu on the entry window's General tab. It should open on the company being looked at, stay current as the ledger changes, and refuse edits when the ledger is read-only.

The form registry in MDIMain::defineForms knows the entry window, the add-company dialog and the report views, but it has no form for company events. So I register "frmEvents" there as a factory that builds an EventsWindow over m_app, the new m_events flows, the main window and m_area. The entry form gets a symbol context menu whose item emits companyEventsRequested with the box's text. I connect that signal where the entry form is built, since that factory already wires its other signals. The handler runs inside guarded with the app's prompter, like the other flows, and only calls showCompanyEvents when ledgerFileUnchanged agrees. That check probably keeps the window from opening against a ledger file that changed on disk underneath us.

showCompanyEvents goes through forms().show, so a second request brings the existing window forward and does not make a new one. It passes the read-only state to allowChanges on every request, and renderLedgerState updates it again when that state changes. The Edit menu's item 6 reads the General tab's symbol, or passes an empty string when the entry window is closed. For a missing or unknown symbol the window should fall back to the list's first company. refreshOpen reloads the window after the report views reload. A test should cover several things: the menu item opens the window on the typed symbol, a second request reuses the same window, read-only mode blocks edits, and an unknown symbol selects the first company.